Turning a pixel position into an axis value (frequency, time or level) is coded separately in the grid, the curve drawing, the hover readout and the drag/band selection, each with its own copy of the formula. The copies differ slightly in form, so a later change to one can make the readout or a selected range disagree with the grid and curves on screen. Each axis's mapping should be defined once and shared by all of these places. The hover readout should keep reporting exactly the values it reports today, and should still show nothing for an empty range.

Today HoverText works each axis out by hand. The x frequency comes from FrequencyAt, which takes the pixel, the plot width, a FreqMapping and the x mode. In Lin mode it divides by width times LinScale and adds LinMin. Otherwise it raises 10 to the pixel over width times LogScale plus LogMin. When the product is zero it falls back to the minimum. Time divides the pixel by a per-millisecond scale, adds Lo in milliseconds and subtracts the shift. Magnitude builds a pixels-per-dB scale and takes its zero row from MagnToPixelY. PhaseUnwrap and GroupDelay use PlotHeightPx and take r.Hi times the scale as the zero row. The grid, drawCurve, mousePress, dragAreaSelect and applyBand each repeat variants of these formulas. That repetition is the real problem: nothing forces them to agree.

I will move the readout onto the shared axis types in AxisMap. HoverText will take the frequency axis ready-made in in.Freq and call toFreq, so FrequencyAt can go. Time will use TimeAxisOver(r.Lo, r.Hi, in.Width, in.Shift / 1000) and toTime, scaled back to milliseconds before rounding to 3 places. Magnitude and the phase/delay cases will build a LevelAxis and pass zeroRow() and pixelsPerUnit() to the existing AxisValueAt. I could instead keep FrequencyAt and fold the other formulas into more small helpers in this file. That would only tidy the readout, though, and the grid and mouse code would still carry their own copies. The point is one definition per axis.

The edge cases need care. Time and Magnitude keep their !(r.Hi > r.Lo) guard. The phase/delay guard changes from an exact zero-span test to level.valid(). I need to check that valid() rejects a zero span, and whether it rejects anything more, because that would change when the readout vanishes. FrequencyAt's guard for zero width times scale must survive inside toFreq, so that check needs a look. The shift is in milliseconds while the time axis works in seconds, hence the division by 1000. For Magnitude the old zero row came from MagnToPixelY and for phase it was r.Hi times the scale. LevelAxis::zeroRow() should probably give the same row in both cases; I will confirm that before relying on it.

Alongside this, ReadoutInput's Freq field changes type, and UCPlot::hover fills it with map_.freqAxis(in.XMode, in.Width). Tests should fix the readout text and value at chosen pixels for Time in both modes, Magnitude, PhaseUnwrap and GroupDelay, and frequency in Lin and Log. They should cover a nonzero time shift and zero width, and check that empty ranges still return nullopt. Each result should match the old formulas exactly.